The crawl scheduler reads a response's head in two places: the page path, AdvanceHead for a Job, and the resource path. Each place spells out the same steps by hand, and so does the synchronous head fetch. These copies can drift apart in how they report a request that was not sent, a missing response or the final URL. The head should be read one way only, so that pages, resources and synchronous fetches agree on the outcome.

Today AdvanceHead(Job&) does the work itself. It opens a Scope on FetchingResource() so that a redirect heard meanwhile belongs to this page (HoldRedirect), then calls AdvanceSend. On ERROR_IO_PENDING it lends the slot if the hop is held and returns false. Otherwise it maps a nonzero state to kNotSent, a failed ReadResponseHeaders to kNoResponse, and anything else to kDone. After that it falls back to job.url when QueryFinalURL fails. The resource path and FetchHead repeat the same logic with small differences.

I am giving the fetch code a HeadArrived that does the send-then-read step and reports pending as false. It shares a head reader with FetchHead. The scheduler wraps it in a static HeadArrivedAs that sets and clears the Fetching scope, so a page passes {this, nullptr, &job} and a resource passes its own Fetching. AdvanceHead(Job&) then only keeps the LendSlot-on-pending logic, the early return when the head is not kDone, and NoteResponse with ReserveEarly. The resource path moves from a heading flag to a BodyReader held in Moving; the Job's separate reader member goes away in favour of that one. Tests should cover three things: kNotSent and kNoResponse come out of both paths, the final URL falls back to the requested URL, and a redirect during a pending send is still attributed to the page.